Two problems with the generated interface art. First, texts that appear across the top of the screen are hard to read over a bright sky. These are the in-race pause menu, the key help and messages, and the cup list on the career page. The top of the screen needs to darken. Second, the physics logo does not show with default settings, because the game reads a .jpg instead of the .bmp we produce.

In GenerateBorder the overlay alpha per pixel is the larger of the edge vignette (edge * 0.92) and a right-hand column darkening. The column has the title glow spot subtracted from it. Nothing darkens the top of the frame. That is where the in-race display opens its pause menu, key help and messages, and where the career page lists its cups, so their text washes out against sky. I'm adding a top term that fades from 0.5 at the top to nothing between v 0.2 and 0.36. I combine it with the column through max before subtracting title, so the title keeps its glow whichever band covers it. Summing the terms instead would overdarken where the column and the band overlap. The result is still clamped to [0, 1].

GeneratePhysicsMark only writes Logo_Bullet.bmp. With [Misc] "BMP to JPG" on, which is the default, the game asks for the .bmp but reads the .jpg of the same name. So I write both files from the same bgra buffer, with WriteJpg at quality 92. A test should check that both paths exist in the tree and decode to W×H. It should also check that a pixel near the top, away from the title, gets about 0.5 alpha.